quarrow only reads worksheets saved as CSV files. Users whose data lives in Excel workbooks have to export every sheet to CSV by hand before they can train, evolve or predict. They want train, evolve and predict to accept an .xlsx workbook directly. Because a workbook holds several sheets, they also need a `--sheet` option to pick one by name, with the first sheet used when it is not given. The help text and the program description should say that both CSV files and .xlsx workbooks are accepted.

Right now the positional "sheet" argument is described as "the worksheet (a CSV file)". This holds both in AddSheetOptions, which train and evolve share, and in the predict subcommand. In the predict command, the sheet is loaded through LoadWorksheet, which is CSV-only, and I expect the train and evolve paths to use the same call. The way CSV is assumed is simple: the loader is given a single path besides the worksheet and error to fill in, so there is no place to say which sheet of a workbook is meant.

I'll add a workbook reader behind one entry point, LoadSheetFile. It takes the path plus a sheet name and decides between CSV and .xlsx itself. The commands then stay unaware of the format. The sheet name lives in a new `sheetName` field on SheetArgs and on PredictArgs, because PredictArgs does not embed SheetArgs. An empty `sheetName` means the first sheet. I'll register `--sheet` in both places with the same help text. The positional argument is also called "sheet", but CLI11 tells positionals and dashed options apart, so the two names don't conflict. I'll also update kDescription and the positional help. The train and evolve command code probably needs the same switch to LoadSheetFile, and I still need to look at that.

There are some edge cases. If `--sheet` is given with a CSV file, the call should probably error or at least not be silently ignored; I need to decide which. An unknown sheet name needs a clear error message. The tests should cover reading the first sheet by default, choosing a named sheet, reporting a missing sheet name, and confirming that CSV input still behaves as before for all three commands.